The five-tone records are reachable two ways today. Each model object holds them, and free-standing global reference aliases also point at them: g_mobileFiveToneCodes, g_portableFiveToneTones, g_portableFiveToneCommon and the encode/decode table aliases. Other record kinds, such as DTMF data and key assignments, are already reached through the model. The five-tone ones should be reached the same way, so each record has one place it lives, the page, printing, image packing and tests all agree on it, and the stray globals can go.

The image code in this file already works per model for most records. The lambdas run over each model and call m.fiveToneDecode.Load, m.fiveToneEncode.Store and m.fiveToneCommon.Pack. But where it needs the family-specific tone record, it drops back to the global aliases. For the portable family that is g_portableFiveToneTones, for the mobile family g_mobileFiveToneCodes, and g_portableFiveToneCommon for resetting defaults. These are references into the model, so the behaviour is right, but there are two names for one object. The header still declares extern aliases that nothing should need. I'll point every use at g_portableModel.records.fiveToneTones, its mobile counterpart g_mobileModel.records.fiveToneCodes, and g_portableModel.records.fiveToneCommon, and then delete the extern declarations.

I could reach the records through the lambda's m instead of naming the model globals. But the branch on g_isPortable picks a record type that exists on only one family's records. So naming the concrete model is the straightforward, type-correct choice. The g_isPortable branching stays exactly as it is, and so does the default-image path that writes the tone scale for mobile via CFiveToneCodeRecord::WriteDefaultToneScale.

Removing the externs forces every other user to move too: the 5-Tone page's cell text, edit and commit paths, the print tests, the page tests and the round-trip test. The DTMF tests move to records.dtmf and records.keys at the same time. Whatever else referenced the old names probably fails to compile until updated, which makes it easy to find. The existing save/load round trip of typed tones should keep passing byte for byte. That is what pins down that nothing changed.